Several settings read or written by the invoicing and Vitale-reading code have no typed declaration: the date the rights were read for, the kind of invoice formatted (FSE, DRE or both), the number of the invoice being secured, and the day the expired-certificate warning was last shown. Each is accessed by a bare section and key name, and some are only listed by name in the catalogue. They should be declared like the other settings, with their defaults and size limits, and catalogued accordingly.

Today the settings header declares typed entries such as kBeneficiaireRang, kBeneficiaireDateReference and kTypeFacture. Four keys have no such entry: Date_lecture in the beneficiary section, Type in a "Facture" section, Numéro_FSE_encours in the SesamVitale section, and Alerte_certificats_facture in the parameters section. In the catalogue, the last two are listed only by name, inside the sesam and parameters name lists. Date_lecture and the Facture Type are probably read or written with raw strings elsewhere, which keeps their defaults and lengths implicit. I will declare each as a ReglageTexte. Date_lecture gets an empty default and a limit of 11, enough for DD/MM/YY. The invoice kind defaults to "F" with a limit of 2. Numéro_FSE_encours uses the wide-string form because of its accented name, with a limit of 11. Alerte_certificats_facture, holding YYYYMMDD, gets a limit of 9. The Facture section has no constant yet, so I write the literal "Facture" instead of inventing a section name for a single entry.

In the catalogue, I drop the two bare names from their nommer lists and add the new constants through ajouterTous in the practitioner and invoicing groups, so no key is catalogued twice. The callers that use raw keys today still need a look so they switch to the constants. A test should check that each key resolves to the same section and name as before, with the right defaults, and that the catalogue lists each key exactly once.